The key decoder no longer offers a function that says how long the first key in a run of bytes is. It now frames input one byte at a time. The fuzz script builder still relies on the old function for its Windows console steps, and it records what each console step should yield as decoded key values. It should instead record the bytes a terminal would send for each key, so console and terminal steps are checked the same way. Characters typed through console events, including ones beyond U+FFFF, should be expected as their UTF-8 bytes.

Right now, when `console` is set, `copioneDa` turns a run of typed bytes into whole keys with `tastiInteri`. That helper walks the run with `tasto::lunghezza`, takes the whole rest when it returns 0, and decodes each piece with `tasto::decodifica`. The builder then calls it twice: once for the keys the console hands over, and once again for what it expects. `comeTasti` stores each expected key as `{false, t, {}}`, so the expectation is a decoded `Tasto`. `caratteriDallaConsole` works the same way: each character it sends as console events, whether a code-page letter, a surrogate pair, keypad digits on Alt's release, or a lone high half replaced by `X`, goes into `attesi` as `tasto::daCarattere(...)`.

This has to change because `lunghezza` and `stringaDiControllo` are leaving the tasto header. `Ingresso::staccaTasto` now frames with a `tasto::Cornice` that takes bytes one at a time and can give back an overflow. A CSI sequence or a control string no longer has a length limit to cut at. So `tastiInteri` has nothing left to call. There is also a second problem: having the expectation come from the same decoder call as the input proves nothing. Expecting bytes puts the console steps on the same footing as the terminal steps, which already send raw bytes.

I considered rebuilding a cutter on top of `Cornice` inside the harness. That would again check the decoder against itself. Instead I cut the run with the harness's model, `tastiDi`. The new local lambda `tastiDiByte` decodes each piece the model gives into a `Tasto` for the console step, and passes the same pieces as the expected bytes. I still need to confirm that `tastiDi` handles these runs the way a console delivers whole keys. That covers a lone Esc, Alt plus a key, the uppercased letters, and the trailing `\r` the builder appends to mark a burst as pasted text.

In `caratteriDallaConsole`, the out parameter becomes a vector of strings. Each character is recorded with `utf8::codifica`: the `char16_t` letter from 0xC0 plus the byte modulo 64, and the full `char32_t` for the other modes. In mode 3 the dropped high half leaves only `U'X'`, so the expectation there is the single byte `X` and nothing for the half. The events and the `deque` of keys the console returns stay as they are. Only the record of what was meant changes.

The expectation entries become `{false, byte}`, two fields instead of three. So the struct behind `attesi`, and the code that compares against it, probably need to change elsewhere in this file or beside it. I'll check that the comparison now takes the bytes of each delivered `Pezzo` rather than its `tasto`. With the new `Pezzo`, a cursor or mode report can come back with its `tasto` cleared and a `risposta` set. Comparing bytes keeps such pieces checkable, where comparing decoded keys would not.

A test run of the harness should pin down several things. A console paste burst ending in `\r` is expected as the same byte pieces a terminal would produce. A character beyond U+FFFF, sent as two halves pressed or through keypad digits, is expected as its four UTF-8 bytes. A lone high half followed by `X` yields only `X`. Long runs that the model cuts at `kLunghezzaMassima` still come out as the same pieces on both sides.